The board and everything that plays on it depend on one wide host interface. That interface mixes drawing, sound cues, the slide and show-moves switches, dialog questions and score updates. On top of that, the random seed is a global. So every test double and benchmark host has to implement questions and switches it never uses, and deals share one global seed. The board, its history and pointer play should each depend only on the narrow services they actually use. The switches and the random source should be passed in explicitly rather than queried or shared globally.

Today GameSession derives from BoardHost. Through that one object it supplies the drawing surface, the colors, PlayCue, SlideOn, ShowMovesOn, SetReshuffleEnabled, ConfirmGiveUp, ShowWonMessage and RefreshScore. Board holds a single host reference and calls everything through it. It also reads and writes a global GeneratorSeed around each GameRandom for dealing and reshuffling. The benchmark's QuietHost and the test RecordingHost have to stub SlideOn, ShowMovesOn, ConfirmGiveUp and ShowWonMessage even though the board never asks a question of the player.

I will split BoardHost into role interfaces: TableDrawing (surface and colors), CuePlayer (sounds), PlayerQuestions (give-up confirmation and the won message) and ScoreDisplay (reshuffle button and score refresh). The two switches become a plain MoveSwitches value read directly, not virtual queries. The seed moves into a RandomSource that Board receives and draws from. GameSession implements all four interfaces and owns the generator. It also owns a StatisticsModel and a SwitchesModel, so it can hand out Switches() next to Stats(). I considered keeping BoardHost and merely adding the random source. But that leaves every host stubbing unrelated methods, and the hidden global seed would still couple deals across boards.

Declaration order matters in GameSession. The statistics and switches models have to come after the store, so they are destroyed before it and can still save what is left. The generator sits alongside them, and the board still outlives everything that plays on it; I need to keep the comment on that ordering accurate. Every consumer's constructor changes as well. Board now takes drawing, cues, score, switches and generator. MoveHistory takes the board, drawing and cues. PointerPlay takes the board, drawing, cues, switches and flow. The benchmark and the test helpers must be updated to match, and probably whatever else included BoardHost.h; that still needs a look.

Tests should pin down two things. First, a deal driven by a given seed in the RandomSource reproduces the same layout, and the generator advances after dealing and after each reshuffle. Second, the slide switch from MoveSwitches is honored when aces are laid. The reshuffle enabling also needs checking: enabled after a deal, disabled when the reshuffles run out. Beyond that, two boards with separate generators should not disturb each other's sequence.